The TIFF reader and writer copy the whole file into memory. Reading a page, or only its size, tag or page count, first reads the entire source, and writing builds the complete file before handing it to the destination, so large images use far more memory than they need. CMYK pages with more than 8 bits per sample and CIE L*a*b* pages either fail or come out with the wrong white. The codec should read and write through the source and destination as it goes, decode those pages correctly, and write correctly into a destination that already holds data.

Right now every read entry point goes through `LoadFile`. It seeks the source to 0 and calls `ReadRest` into a `MemoryFile`, and libtiff reads from that buffer through the client procs, with mapping turned off ("rm"). `IS40_WriteTIFF` opens a writable `MemoryFile`, lets `WriteProc` grow the vector, and writes all of it with one `dest.Write` at the end. Decoding takes one of two routes. `ReadRawScanlines` reads row by row into a line buffer, then copies the row or unpacks its samples. Anything else goes to `ReadRGBA`.

I want libtiff's read, seek and write calls to go to the `Source` and `Dest` directly. I'll put that into a separate stream helper, so the codec only asks it to open for reading or writing and to hand back a `TiffPtr`. The size cap that `OpenTiff` sets with `TIFFOpenOptionsSetMaxSingleMemAlloc`, and the quiet handlers, need to carry over into that helper. The 4 GiB write limit in the old `WriteProc` also needs a look there. Reads open with "rm", so libtiff never maps the file. There is one exception. libtiff's RGBA reading of uncompressed tiles only works on a mapped file, so for a tiled page with `COMPRESSION_NONE` that falls through to `ReadRGBA`, I reset the handle and reopen the page in memory with mapping allowed. That is why `PageInfo` gains the compression field. Those files are rare, so loading them whole is acceptable. The alternative is keeping the in-memory path for every read, which is the cost I'm trying to remove.

Once reads aren't memcpy from a buffer, per-row reads cost more. For 8-bit RGB(A), a new strip reader decodes whole strips straight into the pixel buffer. It clamps `rowsPerStrip` to the height when it is 0 or larger. It only reads a strip whole when the row is the strip's first and the strip index is within `TIFFNumberOfStrips`. For an uncompressed strip, the strip's byte count must also be at least the rows times `rowBytes`. A short uncompressed strip goes row by row through `TIFFReadScanline`, so a truncated file fails at the row where scanline reading would fail, not somewhere earlier. Single-sample pages keep the existing line-buffer unpacking.

For CMYK above 8 bits per sample (up to 16, with the CMYK inkset and at least four samples) and for CIE L*a*b* at 8 or 16 bits, I add a converter. It reads sample rows and produces 24-bit RGB. It returns false without setting an error for any other page, so `IS40_ReadTIFF` can chain three steps: raw scanlines, then the converter, then RGBA, each tried only while the last error is still `kErrOk`. A genuine decode failure in an earlier step stops the chain instead of being hidden by a later one.

Writing streams as well. libtiff writes the strips, then seeks back to the header to point it at the directory, so offsets must be relative to where the destination stood when writing began, not to 0. After close I seek the destination to its end so later writes go after the file. Failures should say which side failed. A lambda reports `kErrFileWrite` when the stream saw a write error and `kErrTIFFInternal` otherwise, and it is used for both scanline and directory failures. The final check covers both a recorded write failure and a failed seek to the end.

Tests should pin down written bytes through checksums for each compression (1, 4, 5, 7, 8, 32773), with data already in the destination before the TIFF starts, so any header offset that assumes position 0 shows up. On the read side I want 16-bit CMYK and Lab pages, a tiled uncompressed page that needs the mapped reopen, and RGB files with multi-row strips, including a truncated uncompressed strip that must still fail as `kErrBadTIFF`.